The Form1 class header indents its access specifiers (public, public slots, signals, protected, private) by two spaces, which breaks with the flush-left style expected elsewhere. The header should follow the project's formatting convention so it stays consistent and formatter runs don't churn it.

Inside the quillon::welcome namespace, Form1 puts its access labels two spaces in from the class brace. That covers the public section with the StartOptimizer alias, the public slots Timer1_Timer and Timer2_Timer, the ended signal, the protected event overrides and the private centreText1 helper. The likely cause is a formatter setting for access-modifier offset that differs from what the project now wants. The fix is to put each label flush with the class keyword and leave the member indentation alone. Because this is whitespace only, behaviour, declarations and the moc-relevant Q_OBJECT, slots and signals keywords all stay as they are.

I could adjust the formatter configuration instead of editing by hand. Either way, the other headers probably need the same pass so the style is uniform, and that still needs a look. A test cannot check anything here beyond the project still building. A formatter check run in dry-run mode is the useful guard.